The cells pass's draw() promises to leave the GL state as it found it, but it makes an exception: it changes the current colour. Any caller that draws after it with the fixed-function colour has to reset that colour itself, and forgetting to do so gives wrongly tinted output. The pass should leave all GL state exactly as it found it, current colour included, whether it draws or returns false. The rim-strip handling in this class is also hard to follow and should be easier to reason about on its own.

Today the pass handles the rim strips itself. It keeps a vector of RimStrip records, each with a position, a colour, a facet mask and a reach box, and it has drawRimStrips, rimStripsInWindow and a static facetsShown helper. It also owns a ConeDepthProgram, rimDepth, whose use() records the previously current program in savedProgram and whose release() puts it back. The header comment on draw() admits the leak: everything is restored "but the current colour". The strip colour is probably set as the current colour while the strips are drawn and never put back. Restoring state by hand through a use/release pair is also fragile, because any early return between the two calls skips the restore.

I plan to move the strips, their culling against the window, facetsShown and the depth program into their own RimStrips type in drawing/rim_strips.h. The pass then holds a single RimStrips member instead of the vector and rimDepth. That type can save and restore the current colour around its own drawing, so the draw() comment no longer needs its exception. I also plan to drop release() and savedProgram from ConeDepthProgram. Its comment will say that the caller keeps its own program with a ProgramBinding, which restores the program on every exit path, including early returns. Every other caller of ConeDepthProgram::release needs a look, because each one has to switch to that binding.

Tests should check that after draw() the current colour, the current program and the depth mask match what they were before. They should check this both when draw() succeeds and when it returns false. They should also check that culling strips to the window and to their reach still hides the same facets as before.